When the carrier number edit button is clicked on the receipt act form, pending edits are posted before the picker opens. The follow-up step has no way to ask the user anything. The editor should only post what is actually pending, and the step should be able to put a yes/no question to the user in this window's dialog.

Right now dbeCarrierNumberEditButtons0Click calls editor().postEdits(&error). On failure it shows the error through dialogs().error and returns. It then hands the editor a lambda that opens nav->SelectFromFolder with kPickerCommands and returns the selected data as a QByteArray, or an empty one if selection fails. The editor-side flow probably wants to confirm something with the user after picking, for example overwriting a value. It has no UI of its own and should not reach into this form's dialogs.

I'll switch to postPending, which probably posts only outstanding changes instead of forcing a full post. I'll pass a second callback that takes a QString question and returns dialogs().question(window(), question). This keeps dialog ownership in the form, as the picker lambda already does. The editor's signature has to accept the extra callback, and other callers need a look. A test should check that the question callback is invoked and its answer respected.